The warm Apertium path and the cold one are built apart and drift. Each keeps its own copy of the engine name and of the deformatter and reformatter names. The warm job enforces the body-size cap itself by watching per-part byte counts in a progress callback. Failures from the warm pipeline arrive as bare Spanish strings, so their kind is lost. We want warm and cold translations to run the same programs and give the same bytes. The size cap should be enforced where the output is read. Warm failures should reach the caller with their full error information, as cold ones do.

Right now WarmTranslationJob has its own kEngine and builds its overdue message by hand as "%1 tardó más de %2 segundos en traducir". It wires WarmPipeline::progressed, which carries partBytes, to a lambda that calls madeProgress only when withinSizeCap holds. It also turns the failed(QString) signal into a fresh Exception, which drops any failure kind. Meanwhile ApertiumTranslator keeps its own kEngine, kDeformatter and kReformatter, and builds the cold stage list inline. So the warm plan and the cold chain can split apart, and the size cap lives in the wrong place. A progress tick can be dropped, but nothing ever stops the pipeline from growing an oversized answer.

I'm moving the shared pieces into the mode helpers: apertiumEngineName, textDeformatter, textReformatter, and routeChain, which wraps each mode's programs in the deformatter and reformatter. Both the cold chain and the warm plan then come from one source. For the overdue text I'll use a chain-level chainOverdueMessage helper, probably the one ProcessChain offers, rather than keeping a second copy of the wording. In the pipeline, request takes maxBytes, and a part whose answer goes over it fails with an Exception. progressed loses its byte count, so the job can connect it straight to madeProgress. failed now carries an Exception, which the job passes through to fail unchanged, so kinds like ProgramMissing survive.

Other things must change with this. WarmPipeline's header and implementation move onto ProcessChain. ApertiumTranslator builds the cold stages with routeChain. Any other listener on progressed or failed needs a look. The "se detuvo antes de responder" message on destroyed stays as it is. Tests should check three things: routeChain's order for one and for two modes; that warm and cold translations return identical bytes; and that an answer over maxBodyBytes fails the job with an Exception, while one at the limit succeeds.